Each benchmark program repeats the same start-up code in its main. It supplies default flags when the user gives none: three repetitions with random interleaving, and a minimum time of 0.1 s. It also rejects unknown arguments, registers the cases, runs them through a table reporter and shuts down. The host benchmark also keeps its own switch from pixel depth to pixel type, which the host library already has. I want this shared, so every benchmark behaves the same way from the command line. Changing a default or fixing a quirk should happen in one place rather than in copies that drift apart.

Today main in the host benchmark builds its own argument vector. It uses a local hasFlag, which checks each argument with strncmp against the flag's length, so it is a prefix match. If the user gave no --benchmark_repetitions, main appends repetitions=3 and enable_random_interleaving=true together. If the user gave no --benchmark_min_time, it appends min_time=0.1. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, registers the benchmarks, runs them through a Report built on printTables, and shuts down. The drawing benchmark's main carries a copy of this same sequence, down to the char arrays. The two copies are identical now, but nothing keeps them that way.

I will move that sequence into a shared helper, BenchCommon::runBenchmarks. It takes argc, argv, the registration function and a reporter, and it returns the exit code. Taking the registration function rather than having main call it first matters: registration has to happen after Initialize has consumed the flags, as it does now. The helper has to keep the details exactly. Giving repetitions suppresses the interleaving default as well, the prefix match still treats --benchmark_min_time=... as present, and unrecognised arguments still give a non-zero exit before anything runs. After that, main in this file shrinks to building the Report and returning the helper's result. The drawing benchmark still builds its case order and names first, which is fine because nothing runs until the helper does.

The reporters are being pulled into a common TableReporter base as well. The drawing one keeps only its collect and printTables, and the base takes over the filtering to iteration runs, error printing, the progress line and the load-average lines. The host Report probably moves onto the same base, though its own file still needs a look. The number formatter goes with it, so printTables here calls BenchCommon::number instead of Report::number. The formatting string and defaults stay as they are.

For pixel dispatch, this file has its own switch over PixelDepth that calls f with PF_Pixel, PF_Pixel16 or PF_PixelFloat. The host already provides OfflineHost::withPixelType from CompositeWorld.h. Its callback returns an error code, while every use here is a void lambda that fills or reads a World. I could make each benchmark lambda return PF_Err_NONE. That would put noise in five places that never fail. Instead I keep one small wrapper that forwards the pixel and returns PF_Err_NONE, and ignores the result.

I am renaming the wrapper forPixelType rather than keeping withPixelType. A local withPixelType sitting beside OfflineHost's version, with a different callback contract, invites confusion about which one a call reaches. The callers in gradient, fusedFloorFrame, regionPixels, straightOver and fillRect all switch to the new name. Their bodies do not change, since they only use decltype of the pixel. One thing to confirm is that the host's switch covers the same three depths as the old one.

To test this, I run both benchmarks with no flags and check that they do three interleaved repetitions and still print their tables. Passing --benchmark_repetitions=1 should drop both defaults, an explicit --benchmark_min_time should be honoured, and an unknown flag should exit with status 1. The host tables should show the same rows and formatting as before. The 8-bit, 16-bit and float cases should all still run, which shows the dispatch reaches each pixel type.